A chained Ogg Vorbis file with a damaged link cannot be played as it should today. The sound should play cleanly up to the damaged link and stop there, with a length that matches. Callers should also be able to tell that the sound ended early because of a damaged link.

Today the Vorbis part of the converter holds only whether it is opened, the OggVorbis_File reader and the sample width. The read and seek callbacks pass the whole stream to vorbisfile. A damaged link further into a chain therefore reaches the reader, and nothing records that one is there. I plan to add three fields to VorbisConverterArea. Seekable records that the reader knows the lengths of the links, so the sound ends at their sum. StreamEnd is the offset where a damaged link begins, or -1 when the reader may see the whole stream. EndsAtDamagedLink is the flag. ReadCallback will cap reads at StreamEnd, and SeekCallback will treat SEEK_END relative to StreamEnd. Together these make the reader see the good prefix as if it were the whole file, so I don't need to patch vorbisfile's link handling.

To find StreamEnd I will walk the pages and check each link's three header packets myself. That walk reads past the reader, so its position must be restored afterwards. I am adding a SoundEndsAtDamagedLink query to the header so callers can report the early end. Tests should check a chain whose last link is damaged: the size matches what plays, and decoding whole gives the same bytes as streaming. A fuzz pass over mutated plain and chained files should only ever refuse the file or read no more than its length.